When a verse carries two titles separated only by an empty paragraph, as in Acts 1:1 of some OSIS Bibles made by other converters, the importer does not treat them as one title of two lines. A heading that directly follows another, with only blanks between, is already joined to it; an empty paragraph between them should not change that. Both titles should be kept in their order as two heading lines of the verse's title, no second-title warning should appear in the report, and the passage should show each title on its own line before the verse text.

AggiungiTitolo decides whether a new heading joins the previous one by looking back from the end of testo_ past trailing spaces (find_last_not_of(' ')). If the character it lands on is the closing '|' of a title and nothing is pending in inAttesa_, it drops that '|' and appends '/' plus the new title and a fresh '|', so the two titles become one title with a line break. An empty paragraph, whether written as <p></p> or <p/>, probably leaves a '/' in testo_. The look-back then lands on that '/' instead of the '|', so the second heading is handled as a separate title. That is probably what raises the SecondoTitolo line in the report and loses or misplaces one of the two headings.

The smallest fix sits in that same look-back: skip '/' as well as spaces, using find_last_not_of(" /"). Because the code erases from the '|' onward, any empty-paragraph slashes between the titles go too, and the joined title stays clean. I prefer this to stopping the importer from emitting a '/' for empty paragraphs, because those breaks may matter elsewhere and the joining rule is the only place that needs to see past them. The risk is a real paragraph break that follows a title and is followed by another heading. In that case the two titles are still adjacent with no verse words between them, so joining them is the behaviour I want. The comment above AggiungiTitolo has to mention empty paragraphs too.

The test covers both the milestone form and the container form of Acts 1:1, each followed by Acts 1:2. It checks that the import is written and that SecondoTitolo is absent. It checks that titoli.bin, from offset 6, holds the two titles separated by \x10 and ending in a NUL. It also checks that the Brano for Acts 1:1 contains \titolo1, the first title, \par, the second title, \titolo0\par, and still contains the verse text.